On multi-monitor setups and small or scaled screens, the application's windows can open on the wrong monitor or extend past the screen edge. Each window should first appear on the screen the user is working on and fit within it. The main window should open where the pointer is. Later windows should follow the window they replace.

Today `Shell::showForm(FormId)` only loads the form and calls `applyVisibility`. Nothing decides which screen a window lands on or whether it fits there. When the main window hands over to the display or exit screen, the new window goes wherever the system puts it, often the primary monitor. I want `showForm` to take an optional `QScreen*` (nullptr by default, so existing callers keep compiling). The slot keeps that screen as a `QPointer`, because a monitor can be unplugged. The slot also gets a `placed` flag, so placement happens only on the first show. Without it, Calculate Again would move a window the user has already dragged elsewhere. A private `screenOf(FormId)` returns the screen a loaded form is on. Callers use it to pass the outgoing window's screen along. They must read it before hiding that window.

On the first visible show, `applyVisibility` places the window through a fitting helper. The About dialog uses the same helper with its opener's screen. Tests should check the fitted sizes and the centred positions on small, scaled and offset second screens.